Starting a second zolmek while one is already running is refused with "the remote is in use by zolmek (pid …)" and exit status 1. Startup should no longer take or release a program-wide lock. A wrong key map should still stop the run first.

Today `main` first checks the key map through `UseKeymapOfOptions`, returning `kConfigExitStatus` on a bad map. It then calls `TakeTheRemote`. That helper calls `TakeInstanceLock`: a zero holder means success, a positive one names the pid on stderr, and a negative one gives a generic message. On failure, `main` returns 1. After the mode has run, `main` calls `ReleaseInstanceLock` just before returning the status. I am taking the lock out of startup entirely, not adding an option to skip it. A lock that is only sometimes held would still need its release to match every path through `main`.

So the call and the release both go from `main`, along with the `base/instance_lock.h` include. In the run-setup code, `TakeTheRemote`, its declaration and the include go too. The header comment that promises the lock needs rewording. Whether anything else still uses `base/instance_lock` needs a look before that module is touched. A test should pin down three things: a bad key map still exits with the config status before anything else; a second concurrent start no longer prints the "in use" message or exits 1; the console is still restored at the end.